The raw I2C helpers (bus scan, plain read, plain write) write straight into the caller's int32 parameter slots and report through overloaded integers: a port count, a byte count, or -1. The JNI layer's slot layout has leaked into the adapter layer, and callers cannot tell from a result what actually happened. Failure messages are also printed by hand here, with no shared reporting. I want these operations to hand back plain results that say whether they succeeded and what bytes were involved. The Java side must see exactly what it sees today.

Today `ScanI2cBus` takes a 128-entry int32 list. Once the connection opens, it zeroes the list. If the scan call fails, it goes through `FailTransfer`, which prints "<call>() failed", releases the connection and returns -1. On success it copies up to `kScanListLength` addresses and returns `connection.portCount`. `ReadI2cBytes` and `WriteI2cBytes` take int32 address, count and slot pointers, and cut the count to its low 8 bits for the transfer. The write packs the low 8 bits of each slot into a byte buffer. After a successful transfer, `FinishTransfer` prints each byte, stores it back into the slots and returns the original int32 count. So the adapter code knows where data sits in the JNI parameter array, and its return values mean different things in each function.

My plan is to have each function return a value: a scan result and a byte-transfer result, each with an outcome from the shared failure-report header. Each function takes its inputs as the bus expects them, with the address and count as `uint8_t` and the write payload as a byte pointer. The JNI bodies then own the conversion from slots to bytes and back. The other option would be to keep the slot pointers and only clean up the return codes. That leaves the layering problem in place, and the ranger code is moving to a by-value reading struct anyway, so matching that pattern makes more sense. Failures go through `ReportFailure` with the shared `kI2cReadName` and `kI2cWriteName` instead of hand-built strings. The ranger's write and read failures use those same names.

The subtle part is the scan's two failure modes. If the connection never opens, the old code returned before touching the list, so Java kept the earlier contents. If the connection opens but the scan fails, the list was already zeroed. To keep both, the scan result needs a `listed` flag, set as soon as the connection is up, separate from the outcome. The JNI side then overwrites all 128 entries, with zeros past `count`, only when `listed` is true. On a failed scan `count` stays 0, so the list comes out all zeros as before. The scan can report up to 255 devices, so `count` has to be clamped to `kScanListLength` before copying.

For read, a failure must leave the data slots alone. The caller copies only when the outcome is `Done`. For write, the caller packs the low 8 bits into a byte array, and on success copies the echoed bytes back. Java still sees each sent value reduced to 8 bits. The caller now casts the count to `uint8_t` itself, which matches the old truncation for the transfer. `FinishTransfer` previously returned the untruncated count, but the JNI bodies ignored that return, so nothing visible depends on it.

`kMaxReadCount` and `kMaxWriteCount` describe slot layout, not the bus, so they move out of the header into the JNI file, written in terms of `kCopiedSlots`. Both `ScanBody` calls and the read and write bodies need updating. Any other caller of these three functions probably still needs a look, since their signatures change. The scan's old port-count return goes away, and I should check that nothing relied on it.

Tests should pin down these cases:
- A scan whose connection fails leaves the list untouched.
- A scan that connects but fails zeroes all 128 entries.
- More than 128 devices are clamped.
- A failed read leaves slots 2 onward unchanged.
- A successful write echoes only the low 8 bits of each slot.
- Failures report through the shared reporter with the read and write names.